When the web service refuses the receipt of a book bought on this device, the cogradient list still shows the book as "已购买" with its usual download button. The store has already charged the user, but the book will not arrive, and the item gives no sign of this and no way to retry. The item should instead show that verification failed ("验证失败") and offer a "重新验证" button that asks the web service again. It should keep doing this until the service lists the book as bought or a copy is on the device.

Today the static `itemContent` takes a plain `bool paidOnDevice`. The instance overload fills it from whether `ZVRIAPManager::storedReceiptForBook` returns anything. Any kept receipt therefore sets `bought`, and the item reads "已购买" whether the receipt is still waiting or the service has already refused it. `pressItem` then opens a downloaded copy (state 4) or goes on to take the book. For a refused purchase that is a dead end, because nothing on the list lets the user ask again.

A boolean cannot tell a waiting receipt from a refused one. So I'll take the manager's `KeptPayment` (`keptPaymentOf`) in its place and default it to `None`, which keeps existing callers compiling. Only `Waiting` counts as bought. When the payment `isRefused`, the entry is not `isBuy`, and no usable copy is stored, the item says "验证失败", labels its button "重新验证", enables it, shows "未下载", and sets a new `asksAgain` flag. "No usable copy" means none stored, or state 0 or 7; 7 is probably the failed-download state the detail page calls `kStateFailed`. If the service does list the book as bought, or a copy is downloading or on the device, the normal content wins. The detail page gets the same rule through `purchaseRefused` and its own buttons, so the two screens agree.

In `pressItem`, the downloaded-copy check stays first. After it, an item whose content `asksAgain` calls `verifyAgain` for the book's server id and returns false, so the button stays enabled and no download starts. I considered making `pressItem` re-derive the refusal itself, but reusing `itemContent(*entry).asksAgain` keeps one rule for both the shown content and the press. Tests should call the static `itemContent` with each `KeptPayment` value. They should check that `isBuy` overrides a refusal, that a state-4 copy still opens the reader, and that a refused press calls `verifyAgain` and returns false.